After start-up, the converter configuration page shows values that no converter ever sent. The period and pause spin fields show design-time numbers such as 15, and the float layout, speed and parity radio groups have nothing selected. Until a converter is read, the page should show the program's own configuration start values, which are all zero, kept within each field's limits. That way the screen and the held configuration agree from the first moment, and a write before any read does not send something unexpected.

Right now the start-up test accepts the form's design values. RxPerleidimoPeriodas, RxApklausosPeriodas and RxApklausuPauze show 15, and RxSkaitikliuKiekis shows 1. It skips EdJutiklioAdresas because that field shows the settings' address. It also expects RgFloatIsdestymas, RgGreitis and RgParitetas at ItemIndex -1. That state comes from the form designer, not from the configuration the window holds, so the page and the data behind it disagree until the first read-back. I want start-up to push the configuration's start values, all zero, through the same path the read-back uses.

The spin fields keep their limits, so a zero is clamped. RxPerleidimoPeriodas has a minimum of 0 and shows 0. RxApklausosPeriodas and RxApklausuPauze have a minimum of 1 and show 1. The count field still shows its design value of 1. The radio groups fall on index 0 instead of staying unselected. The address field can now join the same check with the value 254, so the special case in the loop goes away and every field's shown value is compared directly. The test should pin down the minimum, maximum and shown value of each spin field, plus index 0 for the three groups.

Filling the window at start-up probably touches more than these fields. The port-change test should no longer assume the time-out is exactly 800; it should only check that the time-out is unchanged from before the click. The link tests now hand over plain reads with no reply or error handler, the way the window prepares its own requests. That way the silent-line and slave-address checks do not depend on a handler left behind by start-up. I still need to check whether any other test assumed the design-time values.